The scan only checks a file line by line. Faults that belong to a part (*.dat) as a whole are never found, and so never reported, fixed or put in a patch. One example is a part certified with clockwise winding that should be made counter-clockwise, where every triangle and quad would need reversing. These checks should run in report, fix and diff modes alike. Their findings should come out with the others. When fixing or writing a patch, the file written and the patch must agree with what the checking pass concluded about the whole file.

Today `FileJob::run` restarts `reader_` on the opened stream and hands `analyse_file` nothing but the reader, the analysis, the tally and a sink. The analysis therefore has no idea which file it is reading. It cannot tell a part from any other file, and it has nowhere to keep conclusions about the file as a whole. `mend` and `diff` each read the file twice. The first reading collects findings. The second runs with a `LineEdits` to write the mended copy or the hunk: `mend` copies into the output, and `diff` rewinds the stream with `fseek`.

The new whole-file checks need two things the line pass lacks. The first is the file's identity, since the header of `analyse_file` says these checks apply only to a part (*.dat). The second is a way to carry what the first reading learned into the second. A decision such as reversing every triangle and quad, because the file is certified clockwise and is to be made counter-clockwise, may only be settled once the whole file has been seen. The editing reading cannot settle it alone while it streams. So the non-editing reading fills a `FileFacts`, and the editing reading goes by it. In report mode, and when `diff` falls back to telling findings unmended, no second reading follows, so no facts are passed.

I do not add a bare path argument. I bundle the path, the stream and an in-memory text into one `FileText`. In `run` it is `{entry.path, input, {}}`, because the text is read from the stream. Tests can build it with a null stream and the text itself; the existing test helper already does so, with a path under `lib/parts`. With that bundle, `diff` no longer needs its own `std::FILE*` parameter: it rewinds and restarts from `file.file`. `mend` keeps its `std::FILE*& input`, because it is passed by reference and probably reassigned once the mended file is written. In that case `file.file` would go stale. As far as I can tell nothing uses it after `mend`, but that still needs a look.

Several edge cases stay as they are. In `diff`, a path that `git apply` would refuse still gets an unmending copy of the analysis, now with `file` so the whole-file findings are reported too. A failed reader, or `tally.mended_lines == 0`, still returns before any hunk is written. The `fseek` failure still sets `entry.problem` from `errno`.

Other parts have to change with this. The declarations of `mend` and `diff` in the class need updating. `analyse_file` gains `file` before the analysis and `facts` after `edits`, so the callers pass `nullptr` for edits on the first reading. Beneath it, `analyse_lines` takes a `FileHook`, which reports faults on the rest of long lines and supplies the mends of the file-level checks. Those mends apply only to lines no other check mends, and the hook also handles the reversal. `LineEdits::replace` now receives the `MendKind`, so `CopyEdits` and `DiffEdits` must take the extra argument.

A test should pin down several things. A clockwise-certified part fixed in place, and the same part given as a patch, should both have every triangle and quad reversed, and applying the patch should yield the fixed file. The file-level findings should be reported at the end and counted in `line_faults`. A file that is not a part should come out exactly as before. A refused patch path should still report the whole-file findings, unmended.